Formula names are read with their Latin letters lower-cased, but a variable set with capitals is then never found. A parameter "X" or "Amp" fails with "Неизвестное имя - x", which confuses users who typed the same name in both places. Names should match whatever the case of their Latin letters. Parameter names that could never appear in a formula, such as "2a", "a b", "ä" or "Б", should be refused with a clear message instead of being silently unusable.

Today TMathParser lower-cases names as it reads the expression but looks them up exactly as they were given to SetVariable. So "SIN(X)" finds a variable "x", but a variable stored as "X" or "Amp" can never be reached. I would rather fold Latin letters in one place, so that stored names and names read from the formula meet in the same form, than scatter case-insensitive comparisons. Cyrillic is not folded that way. "ширина" and "б" are names, but "Ширина" and "Б" are not, probably because the reader does not take capital Cyrillic letters as name characters. Constants keep priority: setting "pi" to 3 still evaluates to π.

The function-graph dialog needs a way to ask whether a parameter name could ever appear in a formula, so I expose a static name check on the parser. SetFuncParams calls it and throws a message naming the parameter, stating that it cannot appear in the formula. The parser test should pin X+1 evaluating to 2, "aMP*x" finding "Amp", and the accepted and rejected names, including the empty string, a leading digit, a space, a hyphen and "ä".